The main form class carries the whole message window in its own body: the rich-edit pane, its popup menu and that menu's expand and collapse items, the colour of each message kind, the time-stamp clock, the line limit at which the pane empties itself, and the logic that expands, collapses and toggles the panel. This makes the form hard to read and the message window hard to test or reason about on its own. The message window should become a self-contained part that the form owns and exposes through one accessor. Message output, colours, expanding and collapsing, and the replaceable clock must behave as they do today.

Today T_Frm_Main keeps the message window spread across its header and, judging by the section comments, across MainFormMessages.cpp and MainFormMsgWin.cpp. The form holds RchEdt_Msgs, PppMnu_MsgWin, expandItem_ and collapseItem_, an array of kMsgTypeCount colours, msgLineLimit_ (-1 until the pane has overflowed once), and the public MsgClock function that stamps new lines. Its private helpers are BuildMessageWindow, FitExpandedMsgPanel, AddPaneLine and UpdateMsgWinItems, and its public interface includes MsgWinExpanded, ExpandMsgWin, CollapseMsgWin and ToggleMsgWin. None of this depends on the rest of the form beyond a few regions: Pnl_Msgs, Pnl_Middle, the splitter Spltr_MsgWin_GE, and the MiddleRoom band.

I will move all of it into a message window class that the form holds in a unique_ptr and returns through Messages(). The form has already been split this way for its commands, status bar, console, documents and inspector, so this follows the same pattern and avoids inventing a new one. I could keep a thin layer of forwarding methods on the form for expanding and collapsing and for the clock. That would keep the header just as wide, though, and tests would keep reaching through the form. It is better for callers to write Messages().Expand(), Messages().Collapse() and Messages().Clock. I am keeping MsgColor and SetMsgColor on the form because they are published by kind, which probably means something outside reaches them by the form's name. They move out of line and forward to the window. ShowMsg and AppException also stay on the form, and ShowMsg forwards to the window's Show.

Construction order and destruction order both matter. The regions are built and the message table is filled before the window exists, so anything reported during BuildRegions has nowhere to go. ShowMsg therefore has to check for a null messages_ and return -1. After that I create the window from a bundle of the regions plus a callback for MiddleRoom. I then hook the pane's double click to the published RchEdt_MsgsDblClick and the splitter's OnMoved to Spltr_MsgWin_GEMoved, so the form's published handlers stay wired. The window is created before commands_ and statusBar_. For destruction, I declare messages_ right after hooks_ and ahead of stateWords_ and the other owned parts. Members are destroyed in reverse order of declaration, so the window outlives everything that might report while it is being torn down.

The colour defaults move with the window: black, maroon, black, black, blue, red, green, black for process begin, process end, process, info, warning, error, debug and other. The default clock, currentTime, moves too. Once the form stops using QTime, QAction and std::array, and no longer needs to know about TkvRichEdit, those includes and forward declarations can go. A forward declaration of the new class takes their place.

StyleBars styles the window's popup menu through an accessor instead of the form's own PppMnu_MsgWin. Every test that set main.MsgClock now sets Messages().Clock and includes the new header. The panel tests call Expand and Collapse on the window. Other callers of the old expand, collapse, toggle or clock members still need checking across the project.

The tests should pin down that behaviour is unchanged. Time stamps come from the replaced clock, and one form's clock can be copied to another form. Expanding puts the caret at the end with no selection. Dragging the splitter while expanded collapses the panel at the splitter. An expanded panel follows the window's size and collapses back to the rest of the space. ShowMsg still writes when either the pane or the log is missing, and a second T_Frm_Main gets its own working window.